A small gzipped .dat download file packed with millions of tags unpacks into gigabytes of memory, because the XML reader spends a few hundred bytes on every element. Such files should be refused with a clear message before any parsing or device work begins.

Today DownloadDat unpacks the file with ReadGzipFile and only rejects it for kGzipTooLarge or kGzipReadError. It then writes the text to a temporary XML file and hands it to the reader. A compressed file can stay under the size limit and still hold millions of elements, and each one costs the reader a few hundred bytes. I want a cap on the element count, checked right after unpacking. Counting '<' in the buffer is cheap and sits ahead of the parse, so the parse never starts on a bad file. I don't need an exact element count. Every element needs at least one '<', so the count can only overstate.

The limit is 1<<20, which is far above what a real firmware file holds. The check is "greater than", so exactly 1048576 still passes. When n is zero or negative the count must be skipped. The test builds 1048577 "<a>" tags and expects the exact message with the counts and the path. It also checks that the controller log stays empty and that TempFile leaves nothing behind.